When a comparison value is taken over from the cost info window into the calculation, and the calculation refuses one of its boxes, the margins keep showing figures from the old values. The refused box should be reported once. Every margin that depends on it should be emptied rather than left showing outdated results.

Today VergleichswertUebernehmen sets the origin flag and then calls KalkulationAktualisieren. Form_Unload calls it again when berechnenBeimSchliessen is set, so a take-over runs the calculation twice. Kalkulieren runs KulturKalkulieren with the caller's Eingaben mode. When a box is refused, nothing is calculated and `fokus` names that box, and the window keeps the figures from before. After a take-over that is misleading. I want a separate entry point on frmKalkulation, UebernahmeKalkulieren, for the take-over case.

My plan is to move the body of Kalkulieren into a private Rechnen that takes a flag. If the first run with Melden fails and names a refused box, Rechnen runs KulturKalkulieren a second time with Eingaben::Auslassen, the same mode used when leaving a box, so the dependent margins come out empty. The info window then calls this entry point and BeschriftungSetzen, and records that the calculation has already run, so that closing does not run it again and report the box a second time. A test should check three things: a refused box produces exactly one message, the dependent margins end up empty, and a take-over with valid values gives the same result as before.